Printing a cover from the main window still depends on a print window object that never shows. The print code has to be handed one and keep it around, and the tests reach into the app for it. That window should go away, with printing working from what the main window already holds. The tests must still prove that printing a cover opens no window of its own.

Right now the main-window print test gets `app.printWindow()`. After clicking `printCoverLabel` with the setup confirmed, it checks only that this one widget is not visible, then checks the single-page PDF and the mapping from window pixels to millimetres. Once the print window is removed from the app and `printCover` stops taking it, that reference cannot compile. So the test drops the `PrintWindow.h` include, the `using` line and the local reference. The CUPS-side tests also need to move to the new `printCover` call. I still need to look at the calibration test there.

The test should not just lose its check. I want a broader one: after the click, walk `QApplication::topLevelWidgets()` and require every top-level widget except `form` to be invisible. A hidden but constructed widget, such as an unused calibration window, still passes. Any dialog or helper window left open by the print path fails. The failure message is the widget's class name, so it points at the culprit. This needs `<QApplication>` included. The check runs after the click returns, which probably means printing is synchronous within the click. The error-list check, the page-count check and the measurement checks stay as they are.